Loading settings quietly turns values the program cannot make sense of into something else. colFore=#GGGGGG, iCode=7 or bSpace=yes are read, given some value, and nobody is told. Also, a file that cannot be opened or read only comes back as "unreadable", with no reason. Callers such as the command line need to warn the user which key in which section held what, and what was used in its place. A read failure should carry its cause like other failures do. The loading rules themselves must not change.

Today each load goes through a template Load that opens a ProfileReader. It returns SettingsLoadResult::unreadable when IsRead() is false and noSettings when none of General, TargetFilePage and TargetFolderPage is present. Otherwise it calls the read lambda and returns loaded. SectionReader converts each non-empty value with UnquoteProfileString, ProfileToBool, ProfileToInt or ProfileToColor and stores whatever comes out. Nothing records that "yes" became false or that "0000FF" became black, so a caller has nothing to report. The enum also throws away why a file could not be read.

I want the loads to return Result<SettingsLoad>. A read failure becomes the reader's ReadFailure(), so it keeps its kind; a missing file should come out as notOpened. SettingsLoad holds settingsFile, which replaces noSettings, and a vector of ValueNotUnderstood entries in read order. Each entry has section, key, the raw value and the value used, spelled the way the file would hold it. I will not reject odd values or fall back to defaults, because that would change what a load stores. The converters stay in charge, and this only reports what they made of a value. I also will not add a second validation pass over the file. Load promises one read, and the note is cheapest at the point where the value is converted. So SectionReader gets a reference to the notes vector, and ReadGeneral, ReadCommon and ReadFolderPage pass it through. The lambdas in Load take it as a second argument.

"Understood" has to mean the forms the program writes. A bool is TRUE or FALSE in any case after trimming spaces and tabs, so " True " passes. A whole number is one that std::from_chars parses completely into an int after trimming. from_chars does not take a leading '+', so I strip one first, but not in "+-", which would otherwise sneak through as a negative. A colour is '#' followed by one to six hex digits, with no trimming, so "#ff" passes and a lone "#" does not. The used text comes from BoolToProfile, IntToProfile and ColorToProfile applied to the stored member, so it shows what the converter actually produced. Strings are never noted. For PngForm I check the same bool form and spell the used value from whether the form is indexed.

DocumentCode needs care. Any number is still stored, as before, because the window shows an unknown one as no button chosen. But only shiftJis, eucJp and the window's own none (-1) count as known. Every other code is read as Shift-JIS, so the used text is EUC-JP's number for eucJp and Shift-JIS's number otherwise. A code of 2 is therefore noted with "0" as the used value, assuming Shift-JIS is 0. I need to confirm that against the enum.

The header also changes. The enum goes away in favour of the struct types, and the comments move the "missing or unreadable is a failure and changes nothing" rule onto the functions. Every caller that switched on SettingsLoadResult needs updating: probably the CLI and the window code. I still need to check them for how they report notes and failures.

The test should pin down the order and content of the notes. That means the bBackup "yes" to "FALSE", iCode "2" to "0", and colBack "0000FF" to "#000000" entries, while "#ff", 150 and " True " produce none. It should also check that a missing file fails with notOpened and leaves the settings equal to their defaults. A file with none of the three sections should give settingsFile false and an empty list.